The simulator's packet builder always sets bit 10 of the header word, so tests, benchmarks and fakes that need other values in the spare bits 10-12 each build their own header and checksum. Callers need a way to choose those bits while the default still matches what trackers send.

Today makePacket in gt20sim ORs a fixed kSpareBits (bit 10) into the header word. The packet-reading tests, the dispatcher benchmark and the fakes' makePacket each roll their own header assembly and checksum so they can put other values there, or leave the spare bits clear. That duplication drifts, and one copy of the Crc16 framing is enough. I'll give makePacket a spareBits argument. In the header it defaults to kTrackerSpareBits, which is 1 (bit 10, as the trackers send it), so current callers keep producing the same bytes. I mask the argument with 7 before shifting it to bit 10, so a stray value can't spill into the type bits. The fixed constant goes away.

After that, the fakes, the benchmark and the reader tests can all delegate to gt20sim. Tests should pin three things. The default header for the first worked packet comes out as 04 04. Passing 0 gives 04 00 and still a matching checksum. Type 7 with spareBits 7 and a 1023-byte body yields header 0xFFFF, checksum valid.